When the bringup worker server process dies on its own (crash, kill, a signal), the manager does not notice it. Remote calls quietly return nothing, or fail with an unrelated connection error. The exit path sleeps through its settling pause and can sit forever at the interactive "Press Control-C" prompt. The topology may still be up, and nobody is told. Startup also polls the port at a fixed interval instead of reacting as soon as the worker is ready.

The wanted behaviour is this. An unexpected worker death is reported once, clearly, with how the worker ended (exit status or signal), and the user is warned that its topology may still be running. Waits stop as soon as the worker is gone. Expected endings are not reported as failures: an explicit terminate, the end after a teardown, or the end after a failed launch. The answer to the request that stops the server must still reach the caller.

Right now `remote` checks only `worker_alive()`. If the process is gone, the call silently returns an empty Value. If the call itself fails, it goes through `raise_user_exception()` like any other error. `exit` sleeps `PRE_TEARDOWN_SETTLING_TIME_SEC` whenever help is off, whatever state the worker is in. The interactive branch loops on `signals::sleep(1)` forever, and a dead worker just means `exit` returns early with nothing said. Startup polls the shared port cell with `signals::sleep(XMLRPC_SERVER_PORT_ALLOCATED_CHECK_INTERVAL_SEC)` in each round. The serve loop waits on the listening fd and calls `handle_request()` once per readable event. Any answer that was still pending when shutdown was requested gets no special handling.

The main thing I am adding is a `check_worker()` that compares "the process has ended" with "someone expected it to end". For that I keep a flag, `worker_end_expected_`. It gets set in three places: in `_terminate_server` before terminate, by a guard around the tear_down call (the worker stops serving after teardown, even if the call throws), and in `exit` when the launch failed. When the check fires, it logs and throws a new `BringupWorkerDied`. The message gives the pid and a readable ending: "exit status N", or "killed by signal N (SIGX)" using `sigabbrev_np`, and "unknown" when there is no exit code. It sets the flag first so the report happens only once. If it has never connected (`bringup_worker` is null), it stays quiet, because the start or connect path already reported that failure.

A subtle case is a call that loses its connection because the worker died. The sockets close a moment before the process end becomes visible. So on a `ConnectionError`, when the end is not expected, I join for up to `WORKER_DEATH_SHOWS_SEC` and then check again. Otherwise the user gets the generic exception instead of the death report. I also want the probe and proxy clients to watch the process's pidfd, so a call to a dead worker does not hang until its timeout. That needs `watch` on the client, which is part of the xmlrpc side of this work.

In `exit`, I would rather wait on the pidfd than drop the pauses. `wait_readable(pidfd, s)` behaves like a sleep that ends early when the worker dies. It replaces both the settling pause and the Control-C loop, which now runs only while the process is alive and checks the worker afterwards. After a failed launch, the worker tears its topology down and stops by itself. So I join for `WORKER_END_WAIT_SEC` rather than call it again. If the join times out, I clear the flag again and fall through to the normal path.

For startup I use a CLOEXEC pipe as a start event. The child closes the read end and writes one byte once the port cell holds either the real port or the failed-instantiation marker. The parent closes the write end after the fork. `await_start_event` is then a bounded wait that returns early, so the polling loop and its attempt count stay the same and only get faster. If the read gives EOF, the child ended without writing. In that case I close the fd and sleep out the rest of the interval, so the old attempt count still applies. The destructor closes whatever fds are left.

On the server side, `serve_once` and `finish_answers(ANSWER_FLUSH_LIMIT_SEC)` make sure the request that asked for the stop still gets its answer. Tests should pin down several things: a killed worker produces `BringupWorkerDied` naming the signal, and it is raised only once; terminate, teardown and a failed launch raise nothing; a "stop" call gets its answer; and large answers arrive whole, as the loopback test checks.